Several source and test files in the annotate editor code have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, switch cases and one-line if/else bodies are laid out inconsistently, and using-declarations are out of order. This makes diffs noisy and reviews harder. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so that later edits touch only the lines they actually mean to change.

In this test file, three spots are out of line with the formatter. The boolean-flag check in the NewEditor test is too long for the column limit. So is the two-element shapes initialiser in the Undo test. In the CanvasScene test, the trailing comment after the edited_text assignment sits one column off from the comment on the line above it. None of this is a logic problem. It is the formatter's output disagreeing with the text on disk, probably because these lines were written or edited without running it.

The fix is to reformat these spots exactly as the formatter would. The long EXPECT_FALSE wraps after a `||`, and the continuation lines up under the first operand. The shapes braced list breaks between its two stroke_mark calls. The comment shifts so both trailing comments start in the same column. I could hand-tune these differently, for example by splitting the assertion into two EXPECT_FALSE calls, but that would change the test's text and its failure messages. Matching the tool means the next format run leaves these lines alone.

The same pass applies to the sibling files. Long returns and conditions get wrapped. Trailing comments on Shape fields are realigned. Switch cases in tool_name and shape_outline are re-indented, with tool_name's returns on separate lines. The using-declarations are sorted, and a blank line between include groups is dropped. The check is that the tests still build and pass unchanged, since no token that affects meaning moves. A second formatter run should then report nothing left to change.